The app's diagnostic output is plain, uncategorised debug printing. Some of it carries hand-made timestamps, and none of it can be switched on or off by area. It should be grouped so that UI tracing can be turned on or off on its own, without timestamps baked into the message text. The unit tests get in the way of this. The device-list actions test and a firmware-model test assert on exact debug strings, so any change to log wording or routing breaks them. The tests should check observable behaviour, not what the code happens to print.

Today `TestDeviceWindow::actions` installs a global message handler. `collect` appends every message to `g_messages`, and a small lambda then filters for lines that start with a per-row `trace` string such as "ManagerDevList::openUpdateDialog 0". The test asserts there are no hits before a row is selected. Afterwards it asserts exactly one hit that contains the IMEI. So the test depends on the precise wording and argument order of a `qDebug` call inside `ManagerDevList`. It also relies on that message reaching the installed handler at all.

I want the product's UI tracing to go through a logging category so it can be filtered, and to drop the local `now()` helpers that paste a clock time into each message. Once that happens, whether a trace is emitted depends on the category's enabled state and any logging rules. The test should not hinge on that. Rewording a trace should not break a behavioural test either. The same applies to `traceNamesTheImage` in the firmware-model test, which uses `QTest::ignoreMessage` to pin an exact debug line from `typeCompare`.

The device-window test already has a better signal. `ModalCloser` records each modal dialog it closes in `seen`, as a string made of the class name, the IMEI and the preselected checkbox. The final `QCOMPARE(modals.seen, QStringList{dialog})` already proves that exactly one dialog ran, for the right panel, with the right operation. That makes the log-based count and IMEI checks redundant. I can drop the `trace` column, the handler, `g_messages`, the scope guard and the `opened` lambda. The two "nothing happens" steps, one with no current row and one in search mode without rows, should assert that `modals.seen` is empty. That is also a stronger check: it catches any modal at all, not just a specific trace line. I'm keeping the data rows' dialog strings unchanged. The penetration row's empty trailing field stays as is, since that dialog has no operation checkbox.

I'm not adding a replacement for `traceNamesTheImage`. The log line itself isn't a requirement. The `typeCompare_data` rows already pin the accept/reject behaviour, including image names like the one that test used. Its fixture, a `3c0102` reply against a `PLN050K01_4G02.bin` path, is probably worth checking against the data table so that case stays covered.

On the product side, `ManagerDevList`, `UpdateFileDlg` and `Penetration_setDlg` switch their `qDebug` calls to the categorised form and include the shared logging header instead of `<QDebug>`. The penetration dialog loses its `<QTime>` include and anonymous `now()` helper. If timing is wanted, the message pattern can supply it. I'm removing two traces outright, the `UpdateFileDlg` destructor one and the row print in `on_pbtn_updateConfig_clicked`, because they add nothing. I also drop the "aaa" leftover from the close-event message. Any other file that still calls `qDebug` directly, or that includes `<QScopeGuard>` only for the removed guard, still needs a look.

What the actions test should pin down afterwards: clicking each button with no current row, or in search mode with no rows, opens no modal and leaves `currentImei` empty. In 在线 mode with row 2 selected, exactly one modal runs for IMEI 860000000000112 with the matching operation, and `currentImei` reflects that row.